Two places, CallLog::isSecretKey and kindOf, each keep their own hand-written, bounded, per-thread cache of per-key answers. Both copies carry the same hash struct and the same size limit. I want one shared way to remember such answers, so the logic lives and gets fixed in one place.

Today each caller builds a thread_local unordered_map keyed by std::string, with a transparent KeyHash so a std::string_view can be looked up without allocating. On a miss it calls judgeKey, clears the map once it holds 4096 entries, then stores the result. The two copies differ only in the value type: bool in CallLog, KeyKind in the other file. That duplication is the whole problem. The caching is right, but it is copied, and any change to the bound or the hashing has to be made twice.

I plan a header-level template that takes the judging function as a non-type template parameter and deduces its return type. Each distinct judge then gets its own thread_local cache, so two judgeKey functions in different anonymous namespaces never share entries. A runtime std::function argument would not give that separation. The helper needs to keep the transparent lookup and the clear-at-bound behaviour. Once each caller is a one-line call, KeyHash and the unordered_map include go from both files, and the functional include goes from kindOf's file. Other code that copies this pattern is worth checking. Tests should pin down three things. Results must match judgeKey directly for repeated keys. Answers must stay correct after more than 4096 distinct keys. Two judges asked about the same key must keep separate answers.